Trend window times are not anchored to a clear starting point. They should count from the first device connection and use a millisecond clock that never wraps, so the displayed trend times stay meaningful over long sessions. The clock source also has to be injectable, so tests can drive it deterministically.

Today the view keeps trend state through ResetTrendAccumulators, m_trendTimerOn, m_trendHalted and m_trendWindow, but nothing records when trending began. I want the trend window's times measured from the moment the device first connects. I plan to record that origin as an optional uint64_t, set once from a tick source that is either an injected clock or a steady one. Using 64-bit milliseconds means the values never wrap. The optional separates "not yet connected" from a real origin of zero. Keeping the origin only at the first connection means a reconnect probably shouldn't move it, so StartTrendClock should set it only while it is empty. The SetConnectionStatus connected branch calls StartTrendClock just before ResumeRecording.

ResetTrendAccumulators goes away. Every caller still needs a look, because those calls have to be removed or replaced. OpenTrendWindow also needs checking for the case where no origin exists yet. Tests should use an injected clock to confirm that the origin is taken at the first connection and stays unchanged on a second one. They should also check that trend times count from that origin.